Each station today keeps its results only in its own file, so a unit's history, yield and Pareto cover one station rather than the whole line. The store should support a line server. Stations must go on recording runs when the server cannot be reached, send them on later, and read the figures for the whole line from the server.

Today the results store interface offers yieldFigures and pareto over a period, and openStore opens a single location with ReadWrite or ReadOnly access. It refuses a schema newer than this program's. There is no notion of a line server. Tools that want a per-station breakdown of yield have no way to ask which stations ran in a period. I am adding a stations(period) query, returning names, so the yield report can print one row per station next to the whole period. Each back end then has to implement it.

The harder part is what openStore means when the location names a server. For ReadWrite, I keep every run in the station's own file first and let an uploader forward it, so a station never blocks on the network. Reads of history, yield, Pareto and stations go to the server, because those should cover the line. The station's latest runs still come from its own file. ReadOnly opens only the server, and that has to be reachable. The server keeps its own schema_version table, so I expose serverSchemaVersion beside schemaVersion. The comment on openStore needs to spell this split out. Tests should pin down that a ReadWrite open succeeds with the server down, and that a ReadOnly open fails then.